Two tools can talk to the same device at once. The settings command-line path can run while the GUI, another command, or a check is using the port, and their exchanges interleave and corrupt each other. The settings line should keep the device to itself for its whole run. If another user holds the device, it should report that user instead of colliding.

SettingsLine currently wraps a DeviceLink. Its destructor closes the link if it is open, and connect() opens it. Nothing stops another process from using the same port in between. The other commands (info, diag, the boot loader dialogue) and the GUI panels are all getting a DeviceClaim on link.PortPath(). This line needs one too, or it stays the single gap. Those commands keep the claim as a local for the length of the function. SettingsLine is an object whose life spans several calls, so the claim has to be a member, m_claim, created in a new hold().

hold() reports failure through claimDevice, passing m_signals.get(), so probably a stop signal can interrupt the wait. Callers must call hold() before connect(), and the header needs the m_claim member. A test should check that a second holder on the same port is refused with the busy message. It should also check that the claim goes away with the SettingsLine.